`fields --compare-backup` misreports how a structure matches its backup. For a pristine ext image it prints "No field differs", even though an ext backup superblock differs from the primary by design: its block group number, its checksum, and the counts and times only the primary keeps current. When the primary's UUID is corrupted, only the UUID is named, not the checksum that no longer holds. For GPT disks only the headers are compared, never the partition entry arrays. The comparison should separate intended differences from real damage, and it should cover the GPT entry arrays.

The current comparison, `DifferingFields`, indexes the backup's fields by group, offset and name. For each primary field with the same key it compares the displayed `Value` strings. The command has no idea that some fields are supposed to differ between copies, so its answer for a sound volume is misleading. An ext backup in group 1 records group number 1 where the primary records 0. It also carries a checksum over those different bytes, and the counts and times in it go stale by design. The tests call that "No field differs", and they expect exactly two lines when the primary's UUID is broken. A user reading that cannot tell a healthy backup from a damaged one. For GPT the entry arrays, which are what the headers protect, are left out of the comparison entirely.

The fix gives each difference a flag for whether it is expected, plus a relation the field must keep instead. For the backup's group number, that relation is that it equals its own group's number. For the checksum, it is that each copy's checksum holds over itself. Output then splits into real differences and a trailing list of by-design ones. It opens with "The backup agrees; these fields differ by design:" when nothing unexpected remains, and uses "These fields differ by design:" after real differences. I am not hiding expected fields entirely, because showing them with their relation lets a reader see why they differ. I am not keeping a plain value compare either: comparing bytes and naming runs also catches differences that read alike in the decoded value, and bytes that no field covers.

For this test file, the ext case changes in three ways. The pristine image no longer yields two fixed lines, so I assert the title, the "agrees" header, and that the block group number line appears somewhere with its relation text "(the backup's is its group's number, 1)". The exact list of counts and times depends on the ext decoder and on what dumpe2fs wrote, so I check membership with `std::find`, which needs `<algorithm>`. The exact-size assertions become `ASSERT_GE`.

The broken-UUID image must now name two real differences in order: the UUID at 0x068, then the checksum at 0x3FC. The checksum comes second because it lies after the UUID in the superblock. After those comes the "These fields differ by design:" header, since the group number and similar fields still differ as intended. Asserting the checksum line pins the rule that a by-design difference whose relation fails is promoted to a real one.

The large-sector case matters because the superblock starts at byte 1024 inside a 4096-byte sector 0. The copy read for comparison has to respect that offset, or every byte would be shifted. Expecting the "agrees" header at sector 0 checks that the offset survives the new byte-level reading.

For GPT, the zeroed primary header keeps its thirteen difference lines. Two more lines follow: "GPT partition entries: sectors 2-33 and its backup at sectors 131039-131070" and "No field differs". That pins down that the primary array is looked for where tools write it, even when the primary header is unreadable, and that the array agrees with the backup, which the test helper's corruption does not touch. The total line count goes from 14 to 16.